The profile menu names every profile entry "$Profile0", because all three profiles share one profile file, so users cannot tell the entries apart. The entries should carry the same names the profile buttons show. Key buttons should also show keys that have no position in the keyboard's default key map as not available, so users do not try to assign them. Writing key tables should also receive the app's texts.

Right now KeyboardProfiles::BuildProfileMenu passes folder_ to profiles::BuildProfileMenu, and that function takes each item's name from the filename of ProfileFilePath. Every profile resolves to the same file, so all three items read "$Profile0". I will drop the UserFolder parameter and take each name from texts.Text("PROFILE_" + n), counting from 1, which matches the profile buttons. The call here then only passes texts_ and the active profile. The ProfileMenu test should check "Profile 1" to "Profile 3" and the ticked name for active 0 and 2. Its TempDir and folder setup can go.

For availability, KeyButtons::Sources gains a defaultKeyMap source. Here I wire it to session_.FactoryKeymap() and leave the other sources as they are. When the source is unset, every key counts as available, so other users of KeyButtons keep working. WriteKeyTables now also takes texts_. That is probably so it can word messages about keys, and its signature in the other file needs a look. A test should pin down that a key with no position in the factory keymap shows as not available after both refresh and reset.